The Modified Nodal Analysis tutor walk-through for the voltage divider is not properly covered by its test. The test compares the collected system tables against a placeholder, and nothing checks which cells each step changes. The tutor should go through the elements with the voltage source E1 first, then R1, then R2. Each page should show the full matrix and right-hand side, with the entries that step changed highlighted. The final page should report V2, V3 and I(E1). The test needs to pin all of this down so the lesson cannot regress unnoticed.

The test DividerFromTheTutorMenuToTheEnd opens the tutor from its menu and clicks through five pages. For each page it records the window title, the page text, the "system" table rendered as headings plus cell text, and which component is highlighted red. Right now it expects the marks in the order R1, R2, E1, and its expected table list is a single empty string. That placeholder says nothing about the matrix the learner actually sees. The last-page check only looks for "I(E1) = -0.40 A", so the node voltages could be wrong or missing without any failure.

I want the test to describe the lesson as it should be taught. The datum is node 1, at E1's + terminal. That leaves unknowns V2, V3 and I(E1), plus the b column. The first page shows an all-zero system. The E1 page stamps the -1.000 pair linking node 3 and the E1 row, and puts 12.00 in b. The R1 page adds 0.1000 at node 2. The R2 page adds 0.1500/-0.0500 and the symmetric node-3 entries. The final page shows the finished system. The bracketed values in the table text seem to mark cells the current step touched, so the expected strings record what changed as well as the values. The answer check then becomes the whole block "V2 = -4.00 V", "V3 = -12.00 V", "I(E1) = -0.40 A", in that order with its line breaks and indentation.

Bracketed text alone does not prove that the learner sees a highlight, so I also inspect cell backgrounds. While the page loops over the rows and columns, I count items whose background brush style is not Qt::NoBrush. I count only when three titles have been collected, which is the E1 page. That page changes exactly three cells (two -1.000 entries and 12.00), so the count should be 3. Limiting the count to one page keeps it exact and avoids depending on how many cells later pages touch. If an item came back null, the loop would crash. The ASSERT_NE on the table does not guard items, so the dialog must fill every cell.

In the dialog, the table builder gets the more neutral name tableOf and pulls in <algorithm>, probably for comparing the previous and current page when deciding highlights. I still need to check that the element ordering puts voltage sources first. The test should also keep asserting that the highlight is cleared at the end.